The CWnd wrapper can't move or resize a window, repaint it, show or hide it, ask whether it is visible, or bring it to the front. Code ported from MFC needs these calls, and they have to behave the same on both the Win32 and Qt backends.

Today CWnd in this Win32 backend covers SetFocus, GetClientRect and timers, each a thin pass-through to the matching Win32 API on m_hWnd. Callers that lay out or toggle windows have nothing to call. I'll add MoveWindow, Invalidate, ShowWindow, IsWindowVisible and BringWindowToTop the same way, forwarding to the global functions with the :: prefix so they don't recurse into the members. MoveWindow passes TRUE for repaint, so moved windows redraw. Invalidate calls InvalidateRect with a null rect and FALSE, which marks the whole client area without erasing the background. That avoids flicker when painting is fully owned by the handler.

The Qt backend needs matching members: setGeometry, update, setVisible and raise/activateWindow. For ShowWindow both backends should return whether the window was visible before the call, because that is the Win32 meaning of the return value. Qt treats every command other than SW_HIDE as "show", so a test should check hide/show round-trips and the returned prior state, not minimize or maximize.